The test helpers feed file-transfer messages to the message reader through a test-only pump instead of the connection's own receiving half. As a result, the tests exercise a path that real connections never take. Tests and fuzzers should read messages the way the connection actually receives them. That way, passing tests say something about production behaviour.

Today this probe header decodes a byte buffer by wrapping it in an rdr::MemInStream, handing that to a MsgPump together with an ft::MsgReader, and calling pump() once. Because a MemInStream throws rdr::EndOfStream when it runs dry, the call sits in a try/catch that treats the end of the bytes as normal. The catch relies on each message being whole. The MsgPump is a harness of its own and is not the receiving code the connection uses.

I am switching every user to a ReceiverPump built on the connection's receive path. The buffer goes into a ScriptedInStream, and pump is called with that stream. I expect a ScriptedInStream to report "would block" rather than throw at the end of its data, so the EndOfStream catch and its includes probably go. I still need to confirm that for the append call that omits the flag. The fuzzer, the MsgReader tests and the benchmark all move to ReceiverPump as well; the benchmark uses receive() on its socket. Tests should confirm that the recorded handler calls are unchanged for whole, cut and byte-by-byte input.